The I/O-failure tests for vosk and voridi each keep their own copy of the standard company 001 setup, covering the watched file list, text file install and repairable flag. Upcoming write-path tests for other programs, such as tresk's previous-year import, need the same setup. It should be shared so every program is tested on an identical company.

Today the vosk test file has `vosk_company` and `vosk_path`, and the voridi file has `voridi_company` and its own path builder. Each defines `kCompanyFiles` with DITTA.001, MASDAT.001, VOSKNA.001 and TASSE.001, writes the standard company, installs the program's text file and marks the company repairable. The only real differences are the program name, its text file and fkey.def: vosk writes fkey.def, but voridi does not. I'll add one builder beside `write_standard_company` that takes name, program and keys. It derives the text file by upper-casing the program and appending ".ENG", which gives VOSK.ENG and VORIDI.ENG as before. `kCompanyFiles` moves there as an extern. A table of program-to-file names would be more flexible, but every current program follows the naming rule.

The builder always writes fkey.def, so voridi now gets an extra file it did not have. I probably need to confirm voridi ignores it. Callers like voridi can still add `reported_done` afterwards. The header needs failure_runs.h for `WritePath`. Tests should show that the vosk and voridi paths behave exactly as before, with the same files watched and repair outcomes.